The window's setup of a model (which parts are shown, the textures, wireframe, background and backlight colours) can't be saved and reopened as a look. Edits to it can't be undone either. Users want undo and redo for those edits, and want look files to open from the recent files list the way models do. Reloading a model or its settings file, or restoring the window's remembered state, should not show up as undoable steps.

This file handles reload and recent files. At present openRecentFile hands every existing path to openDroppedModel. Once looks can be saved and appear among the recent files, a .kvlook entry would be treated as a model. So I check isLookFileName on the converted path first: a look goes to openLookFile, and anything else goes to openDroppedModel as it does today. The drop handler gets the same test. Testing the extension seems better than trying to parse the file, because a missing file has already been caught and removed from the list earlier in this function.

The harder part is the edit history. Steps are recorded against a baseline setup. reloadModelFile and rereadSettingsFile change part settings from disk inside runTreeCommand, and those changes are not the user's. Rebasing the history after each one makes the new state the baseline without throwing away the user's earlier steps. I probably shouldn't forget the history there, since the same model stays loaded. useMemory is different: it restores colours and the like at startup, so nothing before it should be undoable, and the history is forgotten after showCurrentState. Opening or closing a model forgets it too. Tests should check that Undo after a reload doesn't revert what the file brought in, that no step exists after startup, and that a look in recent files opens as a look and not as a model.